The report-command test that checks the title and file name are shown whole is not laid out the way the project's formatter would lay it out. It should be reformatted to match the formatter's output, with no change in what the test checks.

The test takes the first line of the PDF text and compares its words against an expected vector. Today that assertion is split by hand: the `wordsOf(...)` call on one line, the vector on the next. That is not how the formatter breaks it, so a formatting run would keep rewriting this spot. I plan to accept the formatter's layout. It keeps `wordsOf(...)` and the opening of the vector on the first line and wraps the remaining elements under it. Other tests are getting the same width-driven rewraps, so this fits with them.

One edge case matters. The third element is written as two adjacent string literals, `"7\xEF\xBF\xBD"` and `"end"`. They must stay separate literals. Joining them would make the hex escape swallow the `e` and change the bytes. The formatter puts them on separate lines, which is harmless. The expected words, the `<< text` message and the file-name check afterwards stay exactly as they are. There is nothing new to test, only that the test still passes unchanged.